When rest machining reads a rest-information file (evaluateRif with rifSource) and that file is missing or damaged, the run can still succeed, treating the unreadable file as "no rest". A misread file should fail the run, with a nonzero code and no moves written, whether oriAutomatic is full or single.

There are two rest paths. runRestByNesting reads the radius with pktRestFileRead and reports kPktCodeRestDamaged on failure. Inside its level loop, though, it calls restPockets only when referenceRest returns a positive count, and it ignores the result of both calls. runRest, the whole-level branch, calls restPockets(nullptr, 0.0) and returns true whatever that call returns. So a rest file that cannot be read or cut probably passes silently as an empty rest, at least in whichever orientation mode reaches runRest. I think the fix belongs in the kernel, not in the file reader: each branch should propagate the hooks' negative results. I will factor the reference case into a helper. It builds rings with referenceRest only when the radius exceeds pktKernelSettings.toolRadius, fails if that call returns a negative value, and then requires restPockets to return a non-negative value. A tool that is not larger gets no rings, but the rest run still runs.

In the nesting branch I will split the level loop out. That lets me check restInPlace before reading the file, and lets TEMP be cleared on the failure paths too. MAIN must still be emptied before a failed cut returns. The test should cover both oriAutomatic modes, with the file missing and with a malformed one, and assert a nonzero code and zero moves in the output.